Two of our test helpers each carry their own copy of the same base64 encoder, the one that wraps output into 76-character lines: the large-book fixture writer and the small documents helper. The copies have already drifted in small ways, one using a 32-bit unsigned type and reserving capacity, the other neither. The next fix to one will probably miss the other. I want a single encoder that both helpers use. The encoded output must stay byte-for-byte identical, so the FB2 and HCB fixtures and every test built on them behave exactly as they do now.

Today `base64Lines` in the large-books writer takes a `const std::string &`, reserves roughly four-thirds of the input plus a newline per 57 bytes, and packs each group of three bytes into a `std::uint32_t`. `base64` in the documents helper does the same walk over a `std::string_view`, with a plain `unsigned` and no reserve. Both emit four alphabet characters or '=' per group, choosing by `k <= n`, and both break the line after every 19th group. So their output is the same; only the code is duplicated. `writeLargeFb2` and `writeLargeHcb` each feed it `noise(coverBytes)` for the cover binary.

I will move one encoder into a small shared test header inside `velmoor::testing`, taking a `std::string_view` so both callers fit. Keeping the reserve and the `std::uint32_t` costs nothing and helps the multi-megabyte covers. `base64` stays as a thin wrapper because other tests probably call it by that name. The large-books file has to call the shared encoder with the full namespace, since its own helpers do not sit in that namespace. Passing the temporary `std::string` from `noise` into a `string_view` parameter is fine, because the view only lives for the call. I still need to check that the large-books file keeps the includes it needs for `noise`, and that the build picks up the new header for both helpers.

The quirk to preserve is the line breaking. When the input length is a nonzero multiple of 57 bytes, the output already ends in '\n', and the writers add another, so the cover body gets an empty line. That must not change. A test should pin down inputs of length 0, 1, 2, 3, 57 and 58: the padding, the break exactly after 76 characters, and no break in the middle of a partial last group.